The regular-expression worksheet functions read their texts as wide strings, so what counts as one character depends on how wide `wchar_t` is on the platform. That is why the code carries conditional helpers for decoding surrogates, measuring UTF-16 lengths and stepping past a character. The functions are moving onto the add-in's own regex engine, which searches and matches code points. Element text, numbers and logicals need to reach it as code points. Patterns still need to compile from wide text, and results written back to cells must be proper UTF-16, so that characters outside the BMP behave the same everywhere.

Today `WideText` turns Excel's UTF-16 `XStringView` into a `std::wstring_view`. Where `wchar_t` is 32 bits wide it decodes surrogate pairs into `buffer`; where it is 16 bits it reinterprets the data in place. `ValueText` builds on it and gives a text for a string, a number (by `NumberText`) or a logical. The header pairs this with `Utf16Length` and `CharacterWidth`, which both branch on `WCHAR_MAX`. Callers feed the wide text to the interim regex and use those helpers to report lengths and to step one character past an empty match. So every caller has to think about platform width.

The new engine in addin/regex.h works on `std::u32string_view` and takes a `RegexBudget`: `Search` writes spans and `FullMatch` checks a whole text. I will make the value reader produce code points directly. I will call it `ValueCodePoints` and have it use `ToCodePoints` from that header, so lone-surrogate handling lives in one place. Logicals become `U"TRUE"` and `U"FALSE"`. For numbers, the `to_chars` digits can go straight into the `u32string` with `assign`, since they are ASCII. I could keep a wide path and convert at each call, but that would keep the per-platform branching alive. With code points, `Utf16Length` becomes a simple count plus one per code point above 0xFFFF. `CharacterWidth` goes away, because stepping past an empty match is just +1 in code points.

Two conversions back are still needed. `CompileRegex` takes wide text, so `WideFromCodePoints` encodes a code point above 0xFFFF as a surrogate pair only when `sizeof(wchar_t)` is 2, and passes it through otherwise. Cells always want UTF-16 whatever `wchar_t` is, so `SetCellCodePoints` always splits astral code points into `XCHAR` pairs. It builds them in a `thread_local` buffer that is cleared on each call, then hands the result to `SetText`. The number condition is `<= 9007199254740992.0`, so I will fix the comment to say "up to" 2^53 rather than "below"; -0 still prints as 0.

The callers change with this. The COUNTIF-style code compiles through the code-point reader and calls `FullMatch` with one budget shared across elements. The match walk tracks offsets in code points, and the slot cache stores `Regex` values rather than `std::optional`, since a default `Regex` now tests false. The header loses `<cstdint>` and the removed declarations. Other users of `ValueText`, `WideText` or the interim regex header probably still exist and need a look.

Tests should check these cases:
- A text with a surrogate pair reads as one code point and measures 2 in `Utf16Length`.
- Writing an astral character back into a cell yields the correct pair.
- A pattern containing one compiles and matches on both widths.
- An empty match next to an astral character advances by one whole character.
- 2^53 prints as an integer while 2^53 plus one step does not.
- -0 prints as "0", and `Fixed` numbers show six decimals.
- Logicals read as TRUE and FALSE, and errors or empties read as the empty text.